When a settings write is stopped at logout because another Orvanto program holds the settings lock, the failure reads as an ordinary "Unable to write" with an interrupted-call system error. Users then cannot tell why the write failed. The message should say the write waited for the lock and was stopped, and it should name the lock file.

Today SettingsFileError carries only a kind (Write or StoredFolderTooLong), the settings file path and an errno. In rewrite, any IoError, including a lock wait cut short by a stop, becomes Kind::Write with the IoError's errno. failureSentence then appends strerror of that errno. A stop during the lock wait therefore shows up as a generic write failure with EINTR text, and the lock that caused the wait is never named. I'll add a kind for this case and give the error an optional lock file path, defaulted so existing callers stay unchanged.

The rewrite catch needs to tell this case apart by checking for a Lock operation with EINTR. It takes the IoError's path as the lock file. The wording code needs a message that names both the settings file and the lock. failureSentence should append strerror only for Kind::Write, so EINTR text does not trail the new message. A test should hold a FolderLock, request a stop on the thread, write the layout size, and check the kind, path and lock file.